The demo program has no way to run by itself. Someone who wants a picture of the window after a real search and download has to drive it by hand. Its command line also passes any unrecognised argument through to Qt, so a mistyped option is taken silently instead of being refused. I want an automatic mode, given as --auto=PICTURE, that searches, downloads every track, saves a picture of the window to the given path and quits. Every other unknown argument, Qt's own included, should be refused with the option named.

Today parse_demo_command_line copies the program's name into qt_arguments. It then appends every argument it does not recognise there, and qt_arguments is probably handed to the Qt application later. Because of that, "-platform offscreen" works, but so does any typo, and nothing reports it. To add an automatic run I need a new option. Keeping the pass-through next to it would mean a misspelt --auto quietly becomes a Qt argument and the program sits waiting for a user. So I am dropping qt_arguments and the vector include completely, and making the final else branch fail with "unknown option". The program will hand Qt no options of its own. The header comment and demo_usage need rewriting to match: "[Qt options]" gives way to "[--auto=PICTURE]", and there is a two-line description of the mode.

The new field is a std::string auto_picture, and empty means the window waits for its user. That reuse only works if an empty path can never be given, so "--auto" with no value and "--auto=" both fail with "wants the path of the picture to save". I use the existing take_value so both the "=" form and the separate-argument form behave like the other options. Whatever builds the Qt application from qt_arguments still needs a look, because it has to start from the program's own argv, or none at all, once the field is gone.

For the tests, the no-arguments case checks that auto_picture is empty. The combined case drops "-platform offscreen", adds "--auto=/tmp/window.png" and checks that the path is taken. The refusal list gains "--auto", "--auto=", "-platform offscreen" and "--no-such-option".